In the reading module's 阅览统计 menu, four entries do nothing when chosen: reader visits (mnuInfoReaderStat), title ranking (mnuBookStat), reader ranking (mnuRedrCount) and the use-rate list (mnuReadUseRate). The use-per-copy list (mnuUsingStat) does nothing either. Each should open its statistics window and count the data that belongs to the desk's current reading mode. For example, visits at a check-in desk should come from the check-in history, and at a registration desk from the reader-book history. The use-per-copy list should open modeless, because add-ins reach it by its command id. Without these windows, operators cannot see these figures from the desk.

Today runMenuCommand in the main reading window maps mnuInfoReaderStat, mnuBookStat, mnuRedrCount, mnuUsingStat and mnuReadUseRate to empty handlers, so triggering them has no effect. Only mnuInfoBookStat, mnuRedrStat and mnuStatJob open anything. The book window, frmRead_BookStat, already gets a flag built from the desk mode: true only for ReaderBookRegistration. The existing GUI test checks that with a boolean column, readerBookHistory.

I wire each empty entry to its window and follow the pattern the book window already uses. Each window gets a bool taken from m_desk.mode. For the visit counter (frmRedrLendCount) and reader ranking (frmRedrCount) that bool means ReaderCheckIn. For title ranking (FrmBookTop), the rate list (FrmLendRate) and the use list (frmUsingStat) it means BookCounting. The windows then choose their table from that flag. Passing one flag at construction keeps the windows ignorant of the desk object. That matches frmRead_BookStat and avoids a new dependency.

The use list differs from the others. An add-in may put it on its own item through the command id, and a modal exec there would block the desk. So I allocate it on the heap, set WA_DeleteOnClose and call show(). The rest stay modal, stack-allocated and exec'd, like the existing entries.

In the test, a single boolean no longer covers the range of windows. I turn the column into a table name, with an empty string meaning the window always reads the same source (classification and workload). Inside the singleShot I cast the active modal widget and ask the statistics classes which table its conditions resolve to. That is BookStatistics::historyTable for the book window, VisitCountStatistics::historyTable for visits, RankingStatistics::historyTable for anything deriving from RankingWindow, and ReaderRankStatistics::table for reader ranking. Casting to RankingWindow lets one branch cover both FrmBookTop and FrmLendRate. That probably relies on both deriving from it, which I need to confirm.

The rows I want to pin down are these. Visits give reader_stat_hist at check-in (F2) and redr_book_stat_hist at registration (F3). Title ranking in counting mode (F1) gives book_use_stat_hist. Reader ranking at check-in gives reader_stat, the current table rather than a history. Rates in registration give redr_book_stat_hist. The book rows are re-expressed as redr_book_stat_hist in registration and book_use_stat_hist in counting. The order of the casts matters only if one window type derived from another; as written the types are distinct.

The modeless list cannot go through the modal singleShot path, so it gets its own test. It presses F1, calls main->runMenuCommand("mnuUsingStat") directly, finds the frmUsingStat child, and checks that it is visible, not modal, and reads book_use_stat. Then it closes the window, so the delete-on-close window does not leak into later tests. The includes for the new window headers and bookstatistics.h go in at the top.